The restore command cannot take a rescue map, but the scan-style commands can (they accept a map option via the shared scan helper). When recovering from a partial or damaged image, a user restoring files should be able to give the same map. Restore should then honour it, and a bad map should be reported before any scanning starts.

Today runRestoreCommand parses only `--tidy` as a valued option. It then installs the stop-signal handler and goes straight into session.scan. The shared scanFromArguments path now gets a valued `--map`, and it calls session.chooseMap with the image path and mapArgument before scanning. Restore builds its own ScanSession and never goes through that helper, so it needs the same step. I'll add `--map` to the valued options and the usage string. Then I'll call chooseMap with mapArgument(arguments) and print its error and return 2 on failure, just as the helper does. Reusing mapArgument keeps an absent option as an empty string, and chooseMap presumably treats that as "no map".

I'm moving catchStopSignals after the map check. The map step doesn't take the stop flag, so the handler only needs to be in place for the scan, and a bad map exits early without installing it. A test should check that `--map` is accepted alongside NAME arguments. It should also check that an unreadable map file gives exit code 2 before any scan runs, and that leaving out `--map` restores as before.